The XML reader mishandles two things that conforming readers get right. First, it refuses character references that carry many leading zeros, such as "&#x000010FFFF;", although XML allows any number of them. Second, it keeps "\r\n" and lone "\r" line ends as they stand, in text and in CDATA, instead of reading them as "\n". In attribute values it also turns blanks that come from references like "&#10;" into spaces, when only literal blanks should become spaces. Feeds written on other systems should read the same as any XML reader reads them. Decoding must stay linear in the input size.

Today `decodeReferences` copies text one character at a time. On each '&' it looks for the ';' only within 13 characters, which is the length of "&#x00010FFFF;". That cap is what keeps a run of a thousand ampersands from costing quadratic time, but it also decides what counts as valid. Any reference with more leading zeros than fit in 13 characters is refused. Line ends pass through untouched. The attribute path decodes first and then turns every '\t', '\n' and '\r' in the result into a space. So "\r\n" becomes two spaces, and a "&#10;" the author wrote on purpose is lost. CDATA is appended raw, so a "\r\n" inside it survives as well.

I want a different bound for the numeric case: look at exactly the characters the reference holds, plus one more. I'll parse digits in place and stop at the first non-digit. I'll refuse the moment the value passes 0x10FFFF. That check also keeps the unsigned accumulator from overflowing, and it caps the significant digits at about seven however many zeros come before them. The reference is then valid only if at least one digit was read and the next character is ';'. For the five named entities the search for ';' can be capped even tighter, at `at + 6`, since the longest name has four letters. Every refusal makes the whole decode return false at once, so the total work is linear.

Line ends should be made "\n" before anything else looks at the text, as every XML reader does. The attribute rule should then apply only to literal blanks, while what a reference stands for is taken as it is. That rules out fixing things up after decoding. Instead I'll split the raw input at each '&': the plain runs between references get the line-end and attribute-blank treatment, and decoded references are appended directly. A small `Content` switch tells the shared routine whether it is handling text or an attribute. A run ends before a '<', a quote or a reference, and none of these is part of a line end, so a "\r\n" is never split across two runs within one call.

Across separate constructs it is different. In "x\r<!-- c -->\ny" the '\r' and the '\n' are read separately and give two line feeds, which matches reading each line end as it stands in the document. CDATA content must go through the same raw routine with `Content::text`. The attribute loop that replaced blanks after decoding goes away. The call site for text needs the extra argument.

Edge cases I want pinned down:
- "&#X41;" stays refused, since only a lowercase 'x' marks hex.
- "&#65 ;" and an unterminated run of zeros are refused.
- "&#000…;" is refused because the value is 0, which XML does not allow.
- "&#00009;" gives a tab, and "&#1114112;" is refused.
- Hex values just past the limit are refused even after 100,000 zeros.
- "&amp &amp;", "&quote;" and a thousand ampersands remain refused.

For line ends, each raw string should be checked both as element text and as an attribute value:
- "\r\n", a lone "\r", "\r\r\n" and "\n\r" become the right number of "\n" in text and of spaces in attributes.
- "&#13;&#10;" stays "\r\n" in both.
- "a\r&#10;" gives "a \n" in an attribute.

The old test named after the longest form of a reference no longer describes the rule and should be replaced. I also want a benchmark over about a mebibyte: one reference with a million leading zeros, and many back-to-back references that each have 16 leading zeros. It shows that decode time stays linear and that such feeds are accepted.